The 64-bit allocator override for the tests wraps its one helper in an anonymous namespace and carries long wrapped comments. It should match the other test sources being tidied alongside it, with shorter comments and no change in behaviour.

Today, HighHeap sits in an anonymous namespace. Once, on first use, it reserves every free range below 4 GiB on the 64 KiB allocation granularity, then creates a heap, which can only come from above. The global operator new and delete overrides send every allocation there. A pointer truncated to 32 bits on its way through Windows (window data, subclass data, message parameters) then points elsewhere and the tests crash, instead of surviving as it would on the process heap. Elsewhere, test files are dropping their anonymous namespaces and moving helpers into shared support, so this file should follow the same style.

For a single helper, marking HighHeap static gives the same internal linkage with less ceremony than a namespace block. The replacement operator new and delete cannot take that treatment, because they must stay global and non-static to replace the library's. I also fold the header comment into two lines and the helper comment into one, keeping the point that new'd objects live above 4 GiB, unlike the process heap. The static_assert on pointer size and the reservation logic stay as they are. Nothing observable changes, so no new test is needed. The check is that the whole 64-bit suite still builds, links against these replacements and passes.